Printouts that show the MORLAK logo on every page give PDFs that are far bigger than needed, because each page carries its own copy of the picture. The logo should go into a PDF only once, however many pages show it, so multi-page reports stay small.

Today DrawMORLAKSymbol loads the MORLAKLOGO image afresh through AppImage on every call. It hands that image to the recorder in whatever format the resource decodes to. The recorder probably converts it into its own storage form, which is RGB888 going by the format I intend to match. Each page then holds a separate, freshly converted picture, and a PDF writer that shares identical images cannot tell they are the same, so it embeds the logo once per page. Now that table and graph reports can run to many pages and go to PDF, this adds up.

My plan is to load the logo once into a function-local static that is already converted to Format_RGB888. Every page then gets the very same QImage. I still need to confirm that the recorder really stores RGB888 and that the PDF path shares images with the same cache key. The isNull check still runs on every call, so a missing resource keeps throwing the same EDevException each time. Initialisation of a function-local static is thread-safe, and the image is read-only afterwards. A test should record a report of several pages to PDF and check that only one image object appears.